The host test for "open-with Square" requires the cropped file to be exactly 400 pixels wide. Once crops centre on a detected face, that exact width no longer holds. The tests should check the real outcome instead: a square crop, smaller than the 512-pixel portrait, framed on the face.

Right now the host test runs `open-with Square` on the sample portrait and then requires the result to be exactly 400 pixels wide. The TasksTest helpers check fixed widths in the same way: 400 for open-with and 300 for published copies. Those numbers assume the preset's size limit decides the output. With face-based cropping, the crop is the square around the face. The sample face is small enough that no preset cap applies, so the width follows the detector. Pinning it to a number would make the tests brittle.

So I assert the properties that hold whatever the detector returns: the width equals the height, and it is below the 512-pixel source. That shows a crop happened and that it is square. TasksTest gets a matching `croppedPortrait` helper. The test binary has no app bundle around it, so the face detector needs its model path set explicitly, to `KADRO_TEST_MODEL`, at test startup.